Many of our GUI tests check where keyboard focus is by asking the window driver for the focused widget and reading its object name straight away. When nothing has focus, for example after a Tab moves it somewhere unexpected or a box gets locked, that pointer is null and the whole test binary crashes. We lose every later result and get no readable message. A focus check should fail like any other comparison and report the name it found. The digit-pad tests already cope with this, but with their own local helper. All test files should behave the same way.

In the answer-entry tests, each focus check calls driver->focus()->objectName() and compares the result with text3 or text2. The tab-order and start-state tests in another file do the same. None of them checks the pointer first. If focus() returns null, the test does not fail cleanly: it dereferences null and takes the process down. The digit-pad test saw this risk and wrote its own nameOfFocus helper, which returns "none" for a missing focus. That fix stayed local, so the other files remained exposed and the pattern was copied many times over.

I would rather fix this once in the driver than add a null-guarding helper to every test file. I plan to give WindowDriver a focusName() that returns the focused widget's object name, and an empty string when nothing has focus. An empty name cannot match text3, "pulisci" or any other real widget name. That means QCOMPARE fails and prints an empty actual value, and the QVERIFY that checks focus is not on text3 passes, which is the right answer when focus is nowhere. I will not carry over the "none" sentinel. A widget could in principle be named that, and an empty string is the plain meaning of "no name".

With the helper in the driver, nameOfFocus is removed from the digit-pad test, and its screen dump and failure message call driver.focusName() instead. One check there has to change with it. It guarded against "focus: none" appearing in the typed screen, and with an empty name the line to reject becomes "focus: ". QStringList::contains matches whole entries, so this still flags only the no-focus case and not every focus line. The tab-order loop still passes driver->focus() to QTest::keyClick. If that ever gets a null widget, it probably goes to the active window or does nothing, so I leave that call alone for now, though it deserves a look.

The existing assertions already state the behaviour, so I don't think new test cases are needed. I should confirm that focusName() matches objectName() whenever a widget has focus. I should also confirm that, when nothing has focus, it returns an empty string and does not crash.